The on-screen Hebrew keyboard in the search dialog is only a drawn picture. To a screen reader it is one blank widget with no name and nothing inside it, so a blind user cannot find the keys or type with them. The keyboard should show up as a named group, "Keyboard", that holds one button for each key. Each button is named by its letter, and the space key by "space". Each button sits where its key is drawn. Pressing a button through accessibility should type exactly what tapping that key types.

KeyboardPicture today is a plain QWidget that paints a cached QImage of the grid and the space bar. Typing happens through SearchDialog::Tap, which maps a click to a key through KeyboardTap. The scripted Key step in PlayStep calls InsertKey directly with a position. Nothing tells Qt's accessibility layer that there are keys. I plan to make the widget a DrawnPartsOwner and let keyboard_accessible.h supply a KeyCellAccessible per key. This is better than splitting the picture into 28 real child buttons, which would throw away the single device-pixel drawing. The role is Grouping and the accessible name is "Keyboard".

I put InstallDrawnPartsAccessibility first in the constructor, because setAccessibleName may already make Qt build the widget's interface. The parts are created lazily in AccessibleParts: positions 1 to kKeyRows*kKeyColumns, with the space (key 0) last. QAccessible owns them and I keep only their ids. The destructor removes them, so nothing is left pointing at a dead widget. For pressing I add SearchDialog::PressKey, which calls InsertKey. The callback reaches it through dynamic_cast on parentWidget, which is probably always the dialog, but a null check costs nothing. The Key step in PlayStep should then go through PressKey too, so there is one path for typing a key.

The test should check that there are 28 children, each a Button with the right letter. Alef is child 0, final kaf comes after kaf, and space is child 27. It should also check parent() and indexOfChild. Each key's global top-left must match the drawn cell. Last, pressing children 1, 27 and 0 should type "ב א".